When a data copy is running, it holds the database, and saving a table's settings in the console's detail frame can collide with it. Today a save that hits that lock is not treated as the ordinary situation it is. The console is not told it was refused, and the Copy Now buttons, tree navigation, Refresh, Exit and closing the window carry on as if the edit had been saved. The refusal should be reported in a message and logged. The unsaved edit should stay on screen, whatever the user was about to do should not happen, and the console should stay usable.

Right now FrameDetails::CheckUnsavedSettings returns void. It hands the controls to TableSettings::CheckUnsavedSettings, applies whatever comes back, and refreshes the schedule info if the schedule combo changed. cmdSave_Click calls TableSettings::cmdSave_Click with no protection. The callers go on regardless of the outcome. copyNow triggers the job anyway, and in frmConsole the tree click, expand, Refresh, Exit and closeEvent all just continue. TableSettings now writes the row while the event loop keeps running and throws DatabaseBusy when another writer's lock outlasts the wait. If that exception reaches these paths unhandled, probably through runHandler's fatal path, an everyday condition turns into a crash. Simply swallowing it would be just as wrong, because the caller would then act as if the save had gone through.

So I catch DatabaseBusy in both FrameDetails entry points and send it through a small reportRefusedSave. That writes the error log and shows the current error's description in a critical OK box, worded the way the schedule editor reports its refused save. CheckUnsavedSettings returns bool: true when there is no current record or the check finished, false when the save was refused. On false I return before applyControls, so the edit stays as the user left it. copyNow triggers the job only on true. I catch only DatabaseBusy. Other failures should still raise to the fatal path, and the header comment says so.

The bool has to be honoured in the console window. On a refused save, a tree click has to point the tree back at the shown record's node under a QSignalBlocker, so the selection does not claim a table whose details are not on screen. Expand, Refresh and Exit return early, and closeEvent ignores the event. While the save waits I also want visible feedback. TableSettings gains an onWaitingForDatabase callback, and the frame holds a WaitingForDatabase in a unique_ptr that it creates when the callback reports waiting and resets when it does not. Because the header only forward-declares that type, the destructor has to be defined out of line.

The test should run on both engines. It holds a second connection's uncommitted update on the table's row, shortens the wait through OSTREL_SAVE_LOCK_WAIT_MS, and expects cmdSave_Click to throw DatabaseBusy. The waiting callback should be told true exactly once. Both the record's reqd and SavedReqd should be unchanged. After the other connection commits, the same save should succeed and reqd should be 1 in the database.